A browse list's insert always works: the Insert button, the Insert key and the right-click menu's Insert entry are available even when inserting makes no sense, for example when no person is chosen yet for the records being listed. Owners of a browse need a way to make insert depend on a condition. While it does not hold, the insert control and menu entry should be disabled and an insert request should do nothing.

Right now `updateControls` only enables or disables select, change and delete, depending on whether a row is current. The insert button is never touched. `buildMenu` adds the Insert entry as always enabled. In `callProcedure`, `InsertRecord` clears the buffer and goes straight on. So no owner can stop an insert. I'll give the owner a predicate, `setInsertAllowed`, that takes a `std::function<bool()>`. An accessor treats an empty predicate as "always", which keeps today's behaviour by default. `updateControls` sets the insert button's enabled state from it. That method already runs on refill and on highlight moves, and the setter calls it too, so the button follows the condition. The menu entry uses the same check.

A disabled button isn't enough on its own. The Insert key on the list, or a stale state, can still reach `callProcedure`. So I check the predicate again there and return `RequestCancelled` before the buffer is cleared, and I also refresh the controls so the button catches up. The header comment needs a line describing the conditional insert. Tests should cover these cases:
- The button and the menu entry are disabled while the condition is false.
- An insert request is refused with no procedure call and the buffer untouched.
- Things re-enable once the condition holds at the next refill or highlight move.